Writing a number with the fewest decimals that read back as it produces the right text, but it does so in a roundabout way. It formats the digits into a buffer, then grows the output string in several small appends, splitting whole part and decimals and padding leading zeros by hand. It also rounds through the current floating-point rounding mode. This runs for every number written, so it should stay cheap and predictable. The text it writes must stay exactly the same, including for negative values and values below one.

Today AppendShortDecimal tries 0 to kMostDecimals decimals. For each, it scales the absolute value by an exact power of ten and gives up once the scaled value is not below kExactBelow. It rounds with std::nearbyint and keeps the first count whose digits divided by 10^k equal the magnitude. It then formats the digits with std::to_chars into a 20-char buffer. After that it appends a sign, then either "0." plus zero padding plus the digits, or the whole part, a point and the rest, each as a separate append to text. std::abs(value) is also worked out again on every pass.

I want the text built in one stack buffer and appended once. The whole part is digits / 10^k. For the decimals I write unit + digits % unit, which always has exactly k+1 digits with a leading "1", and then overwrite that "1" with the point. That gives the leading zeros without any padding logic. For rounding I use a cast of scaled + 0.5 to int64. Below 2^52 that addition is exact and the result does not depend on the rounding mode. Half-up differs from nearbyint's half-to-even only on exact halves, and a halfway scaled value reads back as neither neighbour, so the division check rejects it either way. The doc comment should say so. The magnitude is computed once. Zero decimals skips the fraction entirely. Negative zero still writes "0" because value < 0 is false for it, as before. A 40-char buffer holds a sign, the whole part and up to seven more characters.

A test should pin the exact texts for 0.5, 0.05, 0.000001, -1.25, 12, 1234.5 and -0.0. It should also cover values that need more than six decimals, and values at or beyond kExactBelow, which must still return false with text untouched.